CanonicalizeJSON sets up fresh working buffers on every call. Services that canonicalize large documents again and again pay for new memory each time. The buffers a call works in should be reused across calls on the same thread. Reuse must never change a result, and a small document canonicalized after a large one must not come back carrying a large allocation it does not need.

Today each CanonicalWriter owns its per-depth member lists (member_lists_, sized kMaxIntakeDepth + 1) and a sorter_, and the ordering scratch probably lives per call as well. All of it is built and freed with the writer. Once warm, a walk reuses its lists from object to object, but the next call starts cold. On large documents that means touching fresh pages every time. I want to move these buffers into a Workspace that the writer borrows by reference. MemberSpan moves out of the class so the workspace can hold the lists, and NameSorter gains a Footprint(). A thread then keeps its workspace between calls, but only while its total footprint stays under kKeptFootprint (8 MiB). That way a single huge document does not pin memory on the thread forever. Pooling across threads would need locking, so I keep it per thread.

The risk is leftover state. Every user has to clear before use, and the scratch in particular must never be handed out as the result. Otherwise a small output would inherit a large capacity. The test canonicalizes a large object with nested members, then a small one. It checks the exact small output and that its capacity stays under 4096. It then repeats the large object and checks that the output is identical.